The desktop program's view window has an Export Mesh... entry on its File menu. It opens a dialog asking for a file name, format, closure, scale and resolution. Nothing end-to-end checks that driving this through the keyboard writes a mesh at all. Nothing checks that the file matches what the command-line renderer tsurf-render produces for the same options (here `--mesh-resolution 40 --mesh`). Nothing checks that the program keeps running afterwards. A user who exports from the GUI should get the same file the batch tool would give. We want a regression test that guards this.

The desktop tests already start tsurf under an X display, locate the view window with FindViewWindow, and drive it with xdotool through RunCommand. They compare what appears on screen against pictures from RenderPicture. Nothing yet exercises the mesh export path from the GUI, so a broken menu shortcut, dialog layout or writer could go unnoticed. I want a test that goes through the same route a keyboard user takes and checks the resulting file byte for byte.

Export Mesh is probably enabled only after the first computation has finished. So I first wait for the start-up picture with ExpectShown against the default RenderPicture result, and bail out if that fails. Then I focus the view window and send alt+f followed by m to open the menu item. FindWindow with an anchored "^Export Mesh$" pattern gives me the dialog. The file-name field has the focus. I select all and type a path in the test's temporary directory. Five Tabs move past Browse, type, closure and scale to the resolution field, where I type 40. Return accepts the dialog.

One xdotool quirk shapes the command list: "type" swallows every following word as text. So each step has to be its own command rather than one long chain. I loop over a small list of argument lists and assert each exit code, showing the error output when one fails.

The export may run asynchronously, so I poll QFile::exists with the shared clock and WaitMilliseconds budget, sleeping between checks. Then I run TSURF_RENDER_EXE with the system environment rather than the X one, asking for resolution 40 and a mesh into another file. Comparing the two files' full contents with EXPECT_EQ pins down that the GUI and the batch tool share one writer and the same defaults for type, closure and scale. This is stricter than comparing vertex counts, and it is what a user would expect. I need to include QFile.

Edge cases: if the tab order in the dialog changes, the test will type 40 into the wrong field. The byte comparison would then fail, which is the right signal rather than a silent pass. The path must stay free of spaces, so that a single "type" command produces it exactly. Finally, I check that the program process is still running. An export that writes the file and then crashes the program would otherwise pass.